The sound-card output test only runs when the environment already selects SDL's dummy driver, and even then it only checks that every buffer is reported back as done. Nothing checks that the bytes reaching the sound card are the source's samples. 8-bit, 16-bit and 24-bit sources, mono and stereo, should be shown to come out in the right sample format, whole, in order, with nothing but silence around them. The tests should also run regardless of how the environment was set up, and leave it as they found it, because a wrong conversion would otherwise go unnoticed.

Today the SdlWaveOut test reads SDL_AUDIODRIVER and skips itself unless it is "dummy". It saves TINTONIA_AUDIO, unsets it, switches the null device off with tna::SetNullAudio(false), and puts TINTONIA_AUDIO back right after OpenWaveOut. It then queues three buffers and waits for each to be reported done, and checks that pause, restart and close succeed. The dummy driver throws the audio away, so the test cannot say anything about what was actually played. The 24-bit widening and the 8-bit unsigned handling are exactly where a conversion mistake would hide.

SDL's disk driver writes whatever reaches the device into the file named by SDL_DISKAUDIOFILE. With SDL_DISKAUDIODELAY at 0 it does not sleep between buffers. That gives me a real capture with no sound hardware. Rather than relying on the environment, I'll have the test choose the driver itself through a small scoped helper. It saves SDL_AUDIODRIVER, SDL_DISKAUDIOFILE, SDL_DISKAUDIODELAY and TINTONIA_AUDIO, sets the driver (plus the file and zero delay when an output file is given), unsets TINTONIA_AUDIO, turns the null device off, and restores everything in its destructor. This replaces the hand-written save and restore around the open call. One small caveat: a variable that was set but empty comes back unset. I can live with that for a test. With the helper, the existing test becomes a parameterised one over "dummy" and "disk", so the buffer-reporting check runs on both drivers. It writes to a temp-dir file, resets the device and then removes the file.

The new disk test loops over 8, 16 and 24 bits, each mono and stereo, at 8000 Hz, with 3000 frames of source. The source bytes are a counter kept within 1..250, so no byte is zero. The first byte is 1, so a leading run of silence (0x80 for 8-bit, 0x00 otherwise) cannot swallow the start of the data. The expected output is the source as is for 8 and 16 bits. For 24 bits, a zero byte goes before each three-byte sample, so the sample sits in the upper three bytes of a little-endian 32-bit word.

Timing is the tricky part. If the queue runs dry between two buffers, the device fills the gap with silence and the comparison breaks. So I pause the device first, prepare and write two buffers split on a blockAlign boundary, then restart. After that I wait for both done reports and close inside a scope, so the file is flushed before I read it.

Reading back, I skip leading silence to find the start. For 24 bits that skip also eats the zero low byte of the first sample, so I step back one. I assert the file is long enough, the start falls on a frame boundary (4 bytes per channel for 24-bit, otherwise bytes per sample times channels), the expected bytes match exactly, and everything after them is silence. The output file is named per bit depth and reused across channel counts, so I remove it before each run as well as after.

This needs the algorithm and cstdio headers, and a small helper that reads a whole file with fopen and fread. What the tests must pin down is that the exact sample bytes arrive in order and whole, in the widened form for 24-bit, framed by nothing but silence.